The About window looks wrong in two ways. Its description text is meant to be bold with 19-pixel characters, but the face it asks for resolves to a bitmap font that draws capitals only about 9 pixels tall, and the text may not look bold at all. The window is also not properly centred: its client area is centred rather than the whole framed window, and after the user moves and closes it, the next opening does not come back to the centre. The text should read at the intended size and weight, and the framed window should open centred every time.

The About window's tests currently check the memo font by what is requested, not by what appears on screen. They expect QFontInfo to report the family "MS Sans Serif", and the requested font to have a pixel size of 19 and bold. All three can pass while the text still looks wrong. On this platform that family name matches a bitmap face, and a bitmap face can only draw its own fixed sizes. At its smallest size it draws capitals 9 pixels tall, so asking for 19 pixels gives small, possibly non-bold text, and the test stays green. The family check is part of the problem, because it pins the one name that causes the bad result.

So I am dropping the family and the raw pixelSize/bold checks and testing the rendered result. I will keep one check that QFontInfo reports a pixel size of 19, so the font really resolves to that size. Then I draw a short run of Cyrillic capitals, "НЕТ", black on white into an off-screen image. I count the dark pixels (gray below 128) and take the box around them. Capitals of a 19-pixel character height in a face of this look should stand 13 to 15 pixels tall. That range rules out the 9-pixel bitmap case without tying the test to one exact face. For boldness I render the same font with bold turned off and require the bold ink to be more than 115% of the regular ink. A face that ignores bold, or fakes it weakly, would fail this. The image is 200 by 80 with the baseline at 60, which gives room for three bold capitals and their ascent. I still need to look at how the window picks its font; probably it should use the same Tahoma-style face the skin code already uses for bold 19-pixel text.

Centring has two faults. The old assertion compared geometry().center(), the client area, with the screen centre, so a window with a title bar sits too low by half the frame. It was also checked once, right after construction, so it says nothing about later openings. If the position is set only when the window is built, a user who drags the window and closes it finds it in the dragged spot next time. Centring has to happen on each show, using the frame size, which is only known once the window manager has decorated the window.

The new test shows the window twice. Each time it waits for the window to be exposed and first checks that frameGeometry differs from geometry. Without a frame the centring check would pass trivially and hide the client-versus-frame mistake. Then it requires the frame's centre to be within one pixel (Manhattan distance) of the screen centre. Between the two shows it moves the window by (40, 30) and closes it, as a user would. The tolerance of one pixel allows for odd differences in size when halving.

In the window itself I need to move the centring so it runs on every show and uses the framed size. I also need to change the memo font so it actually renders at 19 pixels and bold. The other window checks stay as they are: the memo geometry, read-only state, wrap mode, scrollbar policy, blue text, and the nine version lines.

I am putting the font and centring checks in their own tests so a failure says which behaviour broke. The pixel helper stays in the anonymous namespace beside screenCentre, because only these window tests use it.